When the window scale is exactly 1, scale_window_size leaves the size untouched, even if it is larger than the usable screen area. The window can then open partly off-screen. Every scale should keep the window within 90 % of the usable area, with its aspect ratio preserved.

Today scale_window_size multiplies width and height by scale, and the cap at 90 % of the usable area applies only when that area is positive. Each side is held to at least 64. The documented exception, a scale of exactly 1, skips everything, so a requested size bigger than the display passes through unchanged. That is the bug. Fitting to the screen has nothing to do with scaling, so the clamp should run at every scale, the 1.0 case included. When a side has to shrink, I scale both sides by the same factor so the aspect ratio holds, rather than clamping each side on its own. A size that already fits at scale 1 should come out exactly unchanged, with no rounding drift.

Edge cases to handle. A non-positive usable width or height still turns off the cap. The 64 minimum can push a side past the cap on a very small area. Very wide or very tall aspect ratios can hit the minimum on the short side. The implementation and the header comment both need updating, and any callers that count on scale 1 being a no-op probably need a look.

Tests should pin these down:
- an oversized size at scale 1 gets reduced and keeps its ratio
- a fitting size at scale 1 stays identical
- a non-positive area disables the cap
- the 64 floor still holds